The scan-input tests include a separate case that closes the window during a recording. It builds its own fresh fixture only to check one short scenario, and the scan-file tests have the same pattern for Freq Mark. I would like that close-during-recording check folded into the test that already drives a failed write to idle, so the suite sets up fewer windows. The coverage must stay exactly as strong. A close while recording must still finish the file, close the window well within a few seconds, and leave a valid file holding about the recorded length.

The standalone CloseDuringRecordingFinishesTheFileThenCloses test starts from a fresh fixture with the clock at zero. It records to close.wav, presses Play at 500, closes the window at 2000 and runs to 60000. It then expects the clock to have stopped before 5000, the window to be hidden, and the file to be valid with about 1.5 seconds of samples, within 2 * kStepFrames. The failed-write test ends with the recorder idle. That is a clean state to start a new recording from, so the close scenario can follow it instead of paying for another fixture. The Freq Mark test in the scan-file suite gets the same treatment in its plot test.

Moving the scenario means its times can no longer be absolute. After the failed write the fake clock has already advanced, so I read start from clock.currentMs() and schedule the press at start + 500, the close at start + 2000 and the run to start + 60000. The early-stop check becomes clock.currentMs() - start < 5000. The sample-count expectation stays at 1.5 * kRate, because that follows only from the gap between Play and close. I give the locals new names, closed and c, so they do not clash with the names the first half already uses.

Order matters. The close has to be the last thing the test does, because after it the window is gone and nothing else can be driven. There is also one edge case I need to check. The first half lowers RLIMIT_FSIZE so the second buffer fails. I must confirm the old limit is restored before the new recording starts, probably before the expectIdle that ends the first half. If it is not, the close scenario would hit the same write failure and test the wrong path.

The test name has to describe both halves now, so it becomes AFailedWriteOrACloseStopsTheRecordingAndKeepsTheFileValid. The old standalone test is deleted. The merged test should still pin the failed-write message and the file's removal. After that it should pin the quick stop on close, the hidden window, and a valid file of the expected length.